UpdateService names its private members with a leading underscore: `_check`, `_cmpSemver`, `_timer`, `_config` and so on. That breaks the project's naming convention. Private methods should carry plain names and data members the `m_` prefix, matching the rest of the code. The tests that reach into these internals must keep compiling.

Today UpdateService prefixes private methods such as `_check`, `_compare`, `_pickNewest`, `_parseInt` and `_cmpSemver`, and fields such as `_timer`, `_config` and `_latest`, with an underscore. I want the convention used elsewhere: bare names for private methods and `m_` for data members. I am renaming rather than adding forwarding aliases, because aliases would leave both spellings alive and the old names would creep back. The rename is purely mechanical, so the behaviour of the check, the generation counter and the timer stays the same.

The header, the implementation and every `UpdateServiceTestAccess` friend shim have to move together. That includes this smaller test helper, which only forwards to `cmpSemver`, `compare`, `pickNewest` and `parseInt`. I will look at the rest of the project for other friends or macros that still spell the old names. The existing tests compiling and passing unchanged is the check that matters here; no new behaviour needs pinning.